Loading every course file listed in the catalogue works, but that catalogue walk is written only for courses. Package import now places numbered sound, dictionary and stroke files in the program folder and adds catalogue entries for them, and other file types will need the same "load everything of this kind" pass. Copying the course loop for each type would let the copies drift apart. Course bulk loading must keep its current behaviour: the skip id, progress callbacks, a failure message naming the file, and a result of 17 when anything fails.

LoadAllCourseFile makes sure the catalogue is present, then walks m_catalogue->entries. It takes each entry that has FILE_TYPE_COURSE, an indexFlag of 0 and a loaded value of 0, and that is not the skipped id (a skip id below 1 means nothing is skipped). For each one it sets loaded to 1 before trying, builds the path with DataPath, and calls LoadCourseFile. On failure it records "Load course Failed! %ls". It reports progress through m_beginCallback and m_stepCallback, and it returns 17 if any load failed and 1 otherwise. Nothing in this loop is specific to courses except the type check, the message and the loader it calls.

I'll move the walk into one member that receives those three things, plus two switches. The loader is a pointer to a member function taking a path and an id, and a thin LoadCourseEntry adapts LoadCourseFile to that shape. The first switch says whether to mark an entry loaded even when it fails. The second says whether to fire the progress callbacks, because some bulk loads run quietly inside other work. I could have used std::function or a template, but a member pointer keeps the declaration simple and fits how every loader already lives on the class. LoadAllCourseFile then becomes a one-line call with markAlways and progress both true.

The order of operations changes slightly. The loaded flag is now written after the attempt. With markAlways it ends up 1 whatever happens, just as the course path does today. Without it, an entry is marked only if it loaded and no earlier entry in the same pass has failed. I read fileId from the entry before the call. The flag itself I write through m_catalogue->entries[i], not through the saved reference, so the write never depends on that reference still being valid after the loader runs. Loaders read the catalogue but should not reshape it, and I'll note that in a comment. The message gets the copied localName, not the entry. The loop still checks both the recorded total and the current size. While here, I'll swap the hand-written little-endian count decode in LoadCourseFile for lexmora::LoadU32, which gives the same value.

The other bulk loaders, probably the sound and character ones that package import relies on, need to be pointed at this shared pass. Their headers need the new declarations. It's also worth checking whether any caller relied on loaded being set before LoadCourseFile ran.

Tests should pin down the course behaviour. Every matching entry ends with loaded set to 1, even when its file is missing. The skipped id is left alone. The result is 17 when one load fails. The step callback fires once per entry and once more with the total. For the quiet, non-marking mode, a test should show that no callbacks fire and that a failed entry stays unloaded. A fresh store after a package import should also find and load the imported files.